The analysis helper panel beside the wave views is only a form: filter settings, gain, main frequencies, a record counter, two display switches and the "采纳建议" button. Yet it is built as a wave-drawing view. The workspace has to feed it wave groups, filtered groups and the file head that it never draws, and it works out the focused wave's flaw suggestion by itself. That suggestion can disagree with what the focused view shows. The panel should receive only what it displays, and the suggestion it offers should be the one the workspace decides for the focused wave.

Right now AnalysisHelperWidget inherits ShowKvrDataWidgetBase. It overrides setFocusWaveIndex, updateWaveDisplay and setDisplayState. It also overrides paintEvent only to skip the base's wave layer and paint the child widgets. To fill the form it reads through the base's accessors: waveAnalyzeInfoAt, fftInfoAt, waveCount, suggestionAt and the m_display state. So the workspace calls setWaveData with both group lists, clearWaveData and setFileHead on it, the same as on the real drawing views. The panel carries wave data it has no use for. It also computes its suggestion from its own copy of the state, when the suggestion ought to follow the focused view.

I'll make the panel a plain QWidget that keeps just the analysis records, the FFT list, the focused index, three display flags, and a suggestion with its text. Keeping the base and ignoring the extras would be smaller, but the panel would still take groups and a file head and still work out a suggestion no one asked it for. The workspace already has everything it needs, so it should decide the suggestion and hand it over. The suggestion can change when the file head arrives, when focus moves, or when wave speed changes (its depth depends on speed). Each of those should re-show it in the panel. The records are shared pointers held by the document's model. Edits made in place are therefore visible to the panel, and a refresh call rereads the focused record.

A few edge cases matter. recordAt must return null for a negative or out-of-range index so showRecord bails out cleanly. The FFT lookup by measure point needs its own bounds check, since fftInfoAt no longer does it. When focus moves, the old suggestion has to be dropped until the workspace hands the new one, so a stale suggestion is never shown for another wave. An invalid suggestion should carry no tool-tip text. clearWaves has to reset the lists, the focus and the suggestion together. The record counter should use m_infos.size() in place of waveCount().

The implementation file and the workspace wrapper both need updating. The wrapper switches to setWaves and clearWaves and gains a helper that pushes the focused suggestion. The tests used waveAnalyzeInfoAt and fftInfoAt on the panel, so load should return the lists it built and the tests should edit them directly. A test should also cover accepting a suggestion: the button acts only on a handed, valid suggestion, and a focus change clears it.